The random-orbit pixel probability map treats the rim, where the projected density diverges, with an ad hoc smoothing. That smoothing loses part of the orbit's probability near the rim. The map should smooth the rim so each pixel keeps the orbit's true share, and the header comment should describe what is actually computed.

Today ranorb takes a pixel's centre radius r and uses the density a/sqrt(a²−r²) inside a−h, with h the pixel's side capped at a/2. Across the rim a−h..a+h it instead uses a square-root taper from the inner value down to zero at a+h. There is also a cut on |x| ≤ a. The taper is not derived from the density, so the rim's share comes out wrong. A plain cut-off would drop about sqrt(2h/a) of the orbit. The header describes this as smoothing over half a pixel's diagonal, but the code uses sqrt(g), the pixel's side.

I will give each pixel the projected density averaged over radii r−h..r+h. That average has a closed form as a difference of asin values, using min(r+h, a) and the symmetry D(−s)=D(s) near the star. It is finite and continuous, it reaches zero at a+h, and a window symmetric in r preserves the integral, so no probability is lost. I will keep the final rescaling to sum 1 when the orbit lies inside the grid. I will rewrite the header comment to describe the averaging. A test should check that the sum stays close to 1 before the rescaling, even on coarse grids.